Installing a downloaded update only tells the caller whether the elevated step could be started. The caller never learns how the install ended. The privileged side also cannot confirm that the package it installs has the same bytes that passed the signature check. Both are wanted, so the app can report the real result.

Today `startVerified` narrows the package's permissions and then either calls the test launcher or `installPackageElevated`. It returns a bool that only means "something was started". The caller therefore logs "Installer started" and moves on, even if the user dismissed the prompt or the package tool failed. The file also sits on disk between verification and the root step. The digest of the bytes that verified is the natural thing to hand over so root can compare against it. That means the verification routine has to return the SHA-256 instead of a bool, which `verifyAsync` and `launchLater` must adopt.

The install now runs asynchronously, so I am making `startVerified` take the digest, a context object and a completion callback, and return nothing. The default path creates an `ElevatedInstall` and connects its `finished` signal with the context as receiver. The connection dies with the context, so `done` is called only while the context lives. The injected `Launcher` now takes the digest and returns an outcome. I defer its result through a zero-delay single-shot tied to the context. That way tests see the same ordering as production: the callback always comes later, never re-entrantly inside the call. Tests should pin three things: the recorder gets the digest, `done` runs only after `startVerified` returns, and nothing fires once the context is gone.